The terminal's overwrite question and create-folder question each carry their own copy of the same interaction loop. Each one takes the output lock, prints the question, repeats the prompt, reads a line with Ctrl-C watching, lower-cases and trims it, strips a trailing "!" as the remember choice, and gives up at end of input. The copies can drift apart, and any new terminal question would need a third copy. I want that interaction written once and shared by both questions. Prompts, accepted answers, the "!" handling and the no-answer result must stay exactly as users see them today.

Today `TerminalOverwriteQuestion::ask` and `TerminalFolderQuestion::ask` both grab `ErrorOutput::instance()` and hold its mutex for the whole exchange. Each writes its question text with a newline, then loops. The loop prints the prompt, calls `readAnswerLine(&watcher_)` and, on an empty optional, writes a newline and returns a default reply. Otherwise it runs `lowerTrimmed` on the line, peels off a trailing "!" into the reply's remember flag, and either maps the answer or hits `continue`. The only real differences are the question text, the prompt and the answer mapping.

I'll pull the shared part into a helper in the anonymous namespace next to `lowerTrimmed`. It takes the question, the prompt, the `InterruptWatcher`, and a callback that gets the normalised answer plus the remember bool. The callback returns true when it accepts the answer. The helper keeps the lock, the initial question line, the prompt loop, the end-of-input newline and the "!" stripping, so both callers now get those from one place. I'm using a `std::function` parameter and adding `<functional>`. A template would also work, but these are interactive prompts, so the call cost doesn't matter, and a plain function keeps the helper easy to read. I prefer a callback over having the helper return the raw answer string. The retry loop has to know whether the answer is valid, and only the caller knows that.

Each caller now declares its reply before the helper call, fills it inside the lambda only when it accepts, and returns it afterwards. On end of input or Ctrl-C the lambda is never called, so the reply stays default-constructed. That matches the old `return {}`. In the old overwrite code an invalid answer ending in "!" set `dontAskAgain` on a per-iteration reply that was then thrown away by `continue`. Now remember is copied only once an answer is accepted, so the result is the same. For the folder question I write `reply = {yes, remember}`. That relies on `CreateFolderReply` having `create` then `dontShowAgain` as its first two members, which I still need to confirm in the header. If the order differs, I'll assign the fields by name.

The overwrite mapping is unchanged: "o"/"overwrite" counts only when `overwriteOffered` is true. Otherwise "o" is rejected and the prompt repeats, just as before. "r"/"rename" and "s"/"skip" are always accepted, and anything else returns false to re-prompt. The folder mapping accepts "y"/"yes" as create and "n"/"no" as decline, and re-prompts on anything else. A bare "!" becomes an empty answer with remember set. Both callers reject it, so the prompt simply repeats.

The lock is still taken for the whole exchange, including while the callback runs. The callbacks only touch the local reply, so nothing re-enters `ErrorOutput` under the lock. The question strings are now built before the lock is taken instead of inside it. That is harmless, because building them doesn't write output.

Tests should drive both questions through their input and check several things. Each prompt text must be printed unchanged. "o" must be rejected when overwrite isn't offered, and "O!" with surrounding whitespace must give Overwrite with `dontAskAgain`. An invalid answer followed by a valid one must re-prompt once. End of input must produce the default reply and a trailing newline. For folders, "yes!" must give create plus `dontShowAgain`, and "n" must give neither.